When auto-update starts, the main window should be able to take over the ATIS letter already on the air rather than begin from its own. It should also show how old the METAR is. The test harness cannot control either today, because it has no way to supply a source for the on-air letter and no fixed clock. Tests of these behaviours would therefore depend on the network and on the wall clock.

The harness builds frmMain from a Services struct. It fills in the store, dialogs, desktop, a draw that always returns 0.0f, and an unloaded callback that counts unloads. frmMain's Services is gaining two members. One is lookup, a pointer to an OnlineCodeLookup that is null by default, meaning the letter is looked up nowhere. The other is clock, a std::function returning a UTC QDateTime that falls back to the system clock when empty. Production main passes a LiveFeedLookup as lookup. The harness should expose both as members so each test can set them before create(). I'll add a lookup pointer that defaults to nullptr, so existing tests keep behaving as though there is no feed.

For the clock I'll add a `now` member and pass a lambda that reads it. I won't pass the system clock, because then the METAR age would drift between runs. Using a member rather than a fixed value lets a test move time forward after construction. I'll set `now` to 17:00 UTC on 12 November 2026, which is a few minutes after the KSEA report the fake server serves, so the age label shows a small, predictable value. Tests should pin down that value. They should also cover that a null lookup leaves the starting letter alone, and that a lookup set before create() is used.